The command-line tool prints task titles, save paths and failure reasons to stderr when a download is not queued or not made. That text comes from web pages or from the running window's answer, so it can carry control characters: escape sequences, bells, carriage returns, C1 codes. Printed raw, they can retitle, clear or rewrite the user's terminal, or hide the real message. Every such message should show these characters as harmless placeholders and leave ordinary text, including accented UTF-8, as it is.

Today, in HandToWindow, ReportFailures and RunDownloadCommand, fprintf passes record->Title, the save path read from the task comment, item->FailReason, the "why" text built from OutcomeReason, and NotQueuedReason straight into "%s". None of these strings are under our control. A title scraped from a page or a failure reason that quotes a server reply can contain ESC, BEL, CR or the two-byte UTF-8 forms of C1 codes, and the terminal acts on them. I plan to run each value through ReplaceControlCharacters at the moment it is printed. That helper turns every C0 byte, DEL and UTF-8 C1 character into "?", but it leaves other multibyte characters alone.

I could clean the titles when they are stored, but that would change data used elsewhere. File names already go through their own MakeValidFileName rules. Cleaning at the print site keeps the stored text unchanged and limits the change to terminal output. I will clean the whole "why" string as well as the title, because OutcomeReason and NotQueuedReason may include foreign text too. Line breaks and tabs also become "?". That is acceptable because each message is meant to be one line, and the format's own "\n" stays. The same treatment is needed wherever the CLI echoes page or file text: the queue listing, search results and the terminal message and list views. The tests should pin an ESC/BEL sequence, CR/LF, a tab, DEL and a C1 code all turning into "?", with "é" passing through unchanged.